Opening a page today appears to read the file more than once: once to get its header (size, planes) and again when the pixels are loaded. That is wasted I/O, and on slow or remote storage it doubles the cost. A page should be opened a single time, from reading its header through decoding its pixels, and the header should agree with the decoded pixels. This should hold for every decoding route: PNGs handled by our own decoder, PNGs we hand off to libvips (such as 16-bit or interlaced ones), and formats libvips reads directly, such as TIFF.

Right now a page's header and its pixels are probably produced by separate steps that each reopen the path. The header step sniffs the format and reads geometry, and the load step starts over from the path. So one page costs at least two opens. I want a page object, io::PageFile, that holds the open source. Its header() reads from that source, and its Load() decodes from the same source instead of reopening it. Caching only the header would not help, because the load would still open the file again. The tricky part is the PNG path. Our decoder may inspect a PNG and then decide to give it to libvips (16-bit, interlaced). That handoff has to reuse the bytes or handle already open, not the path.

The test has to pin down both properties on all three routes: an RGB PNG, a 16-bit interlaced PNG, and a TIFF. It counts opens of the path through a test::FileOpens helper and expects exactly one. It also checks that the loaded width, height and planes match the header geometry, so the shared source cannot drift between the two. FileOpens, and the io/PageFile.h header, still need to be written or confirmed.